When the usage command's claude program prints its answer and exits, a helper it started can keep the output pipe open. The probe then waits until the full time limit before returning an answer it already has. The answer should come back within a second or two of claude exiting, and whatever is left in its process group should then be stopped.

Today UsageCommandProbe::execute runs claude through ChildProcess with a time limit, a termination grace and its own process group. ChildProcess pumps the pipes until every one is closed or the deadline comes. A descendant that inherited stdout and keeps running holds the run until timeLimit, even though claude has exited and its answer already sits in the pipe. A shorter timeLimit is not the fix, because a legitimately slow claude needs it. What is wanted is a bound that starts only once the child has exited.

ChildProcess is gaining an option that gives the pipes a short drain after the child exits. It also reaps the child while the pipes are draining, and it wakes periodically to notice the exit. In this file I only need to set that option, to one second here. Because ownProcessGroup is set, the rest of the group is stopped when the run ends. A process that started its own session stays alone, and the header comment should say so. The tests should pin down that the output still arrives intact and that the group is cleaned up.